A list's search box today starts with a blank label and no highlighted column, so users can't tell what typing will search until they click a column title. Each list should open already showing its search label, either the screen's declared default or its first search entry, with the matching grid column highlighted. Typed text should also reach the list's query as a bound parameter rather than being written into the SQL text.

The TitleSearch constructor clears label_ and puts no label in its place. The label stays empty until titleClick sets it, and listSearchSql probably returns an empty statement for an empty label, which FiltrerAffichage treats as "do nothing". So typing into a freshly opened list has no effect. I'll add an Options field for the default label, which ListScreen fills from decl_.defaultSearch and SelectScreen passes as empty. When there are entries, the constructor picks that label or falls back to entries.first().label. A new showSearchColumn sets the label and finds the entry with that label. It then matches the entry's column against the dataset model's column fields, case-insensitively, and calls setHighlightedColumn on the matching index. If the default names no entry, the label is still shown but nothing is highlighted, and typing then probably filters nothing. That's worth a check. titleClick could probably reuse showSearchColumn too, but I'll leave that for a closer look.

Separately, listSearchSql now returns a SearchStatement holding the sql plus the bound parameters. FiltrerAffichage should test isEmpty() on it and call applyTo(ds) instead of setSql. That way the typed text is bound, not quoted inline, and applyTo leaves the dataset's other parameters as they were. Tests should pin down three things: the initial label for a declared default and for no default, the highlighted index matching regardless of field case, and a typed quote reaching the dataset as a parameter value.